Edits to the settings are lost without warning today. Exit, Quit, the window's close button and opening another config file all go ahead and drop settings that differ from the open file. Before that happens, the program should ask whether to save the changes, discard them or cancel. Tests must be able to answer that question without a real dialog appearing.

The alerts module has only showAlert: a plain-text message box with an OK button. Tests swap it out through ScopedAlertHandler, a ScopedSeam over a function-local static handler. Nothing in it can ask the user something and return the answer. The delegate needs exactly that for its Save/Discard/Cancel prompt. So I'm adding a second seam in the same module that returns the chosen button. It is a Question struct holding text, detail, standard buttons and a default button, plus a handler type and a scoped installer. I prefer this to calling QMessageBox::question directly in the delegate, because that call could not be intercepted in tests. askQuestion copies the installed handler before calling it, the same way showAlert probably does. Without a handler, it builds a box parented to the active window with the application display name as title, plain-text format and a warning icon, and returns the button that exec reports.

Escape and closing the box should pick Cancel when Cancel is offered, which I expect QMessageBox to do on its own, but I still need to check that. WindowTest installs a handler that records each question and answers Discard by default. Tests should pin down three things. Cancel keeps the window and file. A failed save keeps the changes. Discard followed by quit does not ask a second time.